The control tests reach straight into the platform layer's headless host and its path-mapping helpers to reset the fake screen, pump messages, read pixels and turn the temporary skin folder into a Windows path. That ties the tests to one backend's internals. The tests should work through the test-support helpers instead, so they no longer depend on those platform headers.

The fixture and SkinWindow call Platform::Headless::Reset, SetScreen, RunUntilIdle and Pixel directly. They also build the resource folder with Platform::PosixToWindowsPath(m_skin.Path().string()). Every test file repeats this coupling, so any change to the headless host or the path map ripples into the tests. I am putting a thin layer in support: a Drive facade for the reset, screen, input, message-pump and pixel operations and a TestSupport::WindowsPath that takes the filesystem path directly. Each call site then maps one to one. I am not hiding the calls behind a fixture base class, because several fixtures (RenderText, HeadlessTest, SkinWindowTest) need different screen sizes and extra steps like TakeMessageBoxes.

The semantics must stay identical. Reset happens in both SetUp and TearDown, Settle runs before Pixel reads, and the folder string comes out the same as before, including whatever trailing-separator handling callers add. The other test files change together with this one. Some of them also switch to Utf8 and wrap raw pixel reads in AsDrawn. The existing tests staying green is the real check here.